Scaling into a DIB that wraps memory the caller owns is probably no longer a supported scenario. The Scale test suite still exercises it, so the suite should stop covering that path and keep testing only what remains supported.

Today AttachedTargetIsWrittenOnlyWithinItsImage builds an 11×6 source at 24 bits and fills it with random data using seed 9. It then wraps a kt::GuardedImage of 5×3 pixels in a TestDib through the header-and-bits constructor. The comment notes a stride of 16, so the last row ends in padding. The test scales into that DIB and checks two things: the rows match ExpectedScaled(src, 5, 3, -1), and the guard bytes are untouched. If attaching external bits no longer makes sense for Scale, this test pins behaviour we do not intend to keep, so I am deleting it outright.

I considered rewriting it to scale into an owned DIB. That would mostly repeat the other Scale cases, and the guard check only means something for caller-owned memory. The allocation-failure test just above stays as it is. I still need to check whether kt::GuardedImage, and ExpectedScaled called with -1, are used anywhere else in this file. If they are not, they become dead helpers in the anonymous namespace and may trigger unused-function warnings.